Decoding entity updates is too slow. The field-state store pays for a full general path on every value it stores, even though nearly every update is a number written into a top-level field of the class that already holds a value. Copying an entity's state is also wasteful: after blocks grow and move, the node array keeps the abandoned blocks, so every copy drags dead space along with it. The per-value store should be cheap for the common case, and it should be possible to tighten a state so that copies hold only what is in use.

Today FieldState::set handles every path the same way. It walks from the root through child() for each level, may grow blocks, copies the scalar, and then decides what to do with text, pushing a string onto texts_ or overwriting one in place. All of that is inline in one function. So even a plain integer written to field 3 of the class carries the string-handling code, and probably keeps a std::string on its stack. Grow moves a node's children to a new block at the end of nodes_ when capacity runs out, and the old block is left behind. Copying the state then copies that garbage too.

I plan to put a small inline fast path in the header. It takes a path of depth one (fp.last == 0), with no table length and no string, whose index is below the root's children. In that case the value goes straight into the node at nodes_[0].first + index, with copy_scalar and text cleared. Everything else goes to set_nested, which is the old body renamed. For the header version to use copy_scalar, that template has to move from this file into the class as a static member. I also want the text branch out of line, as a noinline set_text marked unlikely, so the number path stays lean. One edge case is a field that was a string and now receives a number. The fast path sets text to 0 just as the general path does, and the old string stays orphaned in texts_ as before.

For compaction I rebuild nodes_ breadth first. Starting from the root, each reached node with non-zero capacity gets a fresh block of capacity slots appended at the end. Its children are memcpy'd across and its first is repointed, while blocks that were abandoned are never reached. memcpy needs Node only to be trivially copyable, but for resize to zero new nodes as a plain block, Node should be trivial as well. So I drop the default member initialisers and rely on value-initialisation giving all-zero nodes, which means an unset node with no children. That needs a check that every place creating nodes value-initialises them.

Tests should pin down a few things. Set-then-get should give the same result through the fast path as through the nested path, including when a string is overwritten by a number. After heavy growth, compact should keep for_each output identical while shrinking the node count. Growing and setting after compact should still work.